When the program starts for the first time, with no saved main window position, the window manager puts the main window wherever there is room. That can leave its bottom edge off the screen. On a first start the main window should open centred on the primary screen's available area.

In PlaceMainWindow the stored position is applied only when the packed value is nonzero, with negative coordinates clamped to zero. The stored size is applied afterwards. When no position is stored, the code never calls move, so the window manager decides placement and can put the window partly off screen. The fix is to note whether a position was stored before the same variable is reused for the size. Then, once the final size is known, I centre the window in the primary screen's availableGeometry when no position was stored. Centring has to come after resize so that width() and height() are the real values.

If the window is larger than the available area, I clamp each offset at zero so the top-left stays visible. I also guard against a null primaryScreen.

The test stores only a size, packed as height times 10000 plus width (300 by 400), and no position. It then expects the form's pos() to equal the available area's top-left plus half the leftover width and height.